The decision-window tests can only put text on the clipboard through the existing text path. They can only read the view back as a narrow string. So nothing checks what happens when another program, on a system with any code page, offers only Unicode text. The window should open from such a clipboard and show that text exactly, and a test should prove it.

Today the test helper header has one way in, TDecisionFixture::Open(text), which puts text on the clipboard and then picks the menu. The only way to read the view is ViewText, which returns a std::string. So a test cannot stage a clipboard holding only CF_UNICODETEXT. Even if it could, it could not compare the view against the original wide string without going through a code page, which would hide the very loss it means to catch.

I will split Open so that the clipboard-filling step is separate from picking the menu and finding the visible decision window. Then a test can put Unicode-only text on the clipboard itself and call the second half. I also need a wide-text reader for the view, based on GetWindowTextW, and a helper that sets CF_UNICODETEXT with its terminator. A test should use characters outside the current ANSI code page, open the window from a Unicode-only clipboard, and check that the view's wide text equals what was put there.